The raster and PNG codec refuse bad input with freshly worded, descriptive messages instead of the fixed texts that are meant to be reported. For example, they say "PNG images are made from 8- or 24-bit bitmaps only" where "Unsupported bitmap format" is expected, and "not a PNG file" where "Is not a valid PNG !" is expected. These messages pass straight through into the Failure or Status that callers see. Each refusal should therefore carry its fixed text exactly, so users and anything that matches on these messages get the wording they expect.

TPngImage has three places that refuse input with descriptive wording. TakeFormatOf throws EInvalidGraphicOperation for any pixel format other than the 8- and 24-bit cases. CopyToBitmap throws std::runtime_error when the row plus height_, or the column plus width_, computed in 64 bits, exceeds INT_MAX. LoadFromStream throws when png_sig_cmp rejects the first four bytes. The project's error notes say these exceptions are caught where the codec's operations end, and SaveBitmapAsPng turns them into a CannotWrite status that carries the message. So the text thrown here is exactly what a caller sees.

I could rewrite the messages at the catch sites instead, but that means mapping one string to another far from where the refusal is decided, which is fragile. The simplest fix is to throw the fixed text where the refusal happens. I keep the exception types, the conditions and the INT_MAX bounds exactly as they are. In CopyToBitmap the texts become "Image too high" and "Image too wide", and I add a short comment explaining why the int check exists. The negative-position refusal and the "too short for a PNG file" read error keep their wording.

The same approach applies to the other layers: Interpolate, MakeBlankIPL, the transfer-size check in the session and the writer, and the header notes that list these fixed texts. The save-failure test that expects the old format message needs updating. Tests should match the texts exactly, including the space before the exclamation mark in "Is not a valid PNG !". They should also confirm that a 32-bit bitmap reports "Unsupported bitmap format" with nothing written, and that a placement pushing past INT_MAX reports the matching too-wide or too-high text.